Saving a workbook today overwrites the file on disk with no check. If another program changed the file after the document was opened or last saved, for example a sync client or a colleague's editor, its changes are lost silently. The host's byte-writing command should be able to refuse such a write when the file's size or modification time no longer match what the document last saw. It should report the file's current state so the app can warn the user, and still overwrite when the user chooses to. A file that has since disappeared should simply be written.

Right now the `write_file_bytes` handler reads a path and the contents, calls `writeFileBytes`, and answers null or the failure text. It has no idea what the document believes is on disk, so the page has no way to ask "write this only if nobody else touched it". `file_stat` already returns an object with `mtime_ms` and `size`, so the page probably holds on to that object when it opens or saves a file. The most natural design is to let the page pass that object back with the write.

I plan to add an optional `unchangedSince` argument to `write_file_bytes`. If it is absent or null, the write works as it does today, which covers the "overwrite anyway" choice. If it is present, the handler compares it with the file's current state. A mismatch gets a successful reply shaped as `{"changed": <current stat>}` and nothing is written. A match means the write happens and the reply is null. I would not make the refusal an error string. The page has to tell "someone else changed it" apart from a real I/O failure, and it needs the new stat for its prompt. Reusing the same object shape that `file_stat` returns keeps the round trip simple, so I am moving that serialization into a shared `statJson` helper.

For argument parsing I want an `optionalStat` on `Args` in the style of the existing accessors. It should return nothing when the member is absent or null. It should refuse a non-object with "invalid type: …, expected struct FileStat", and refuse a missing or non-numeric `mtime_ms` or a missing or non-unsigned `size`. The comparison itself belongs in a lower-level `writeFileBytesUnlessChanged`, and that function still needs to be written or checked. A missing file does not count as changed, because the user is saving a file that went away, and it should just be written.

There are edge cases. A file can change and keep the same size, so time alone has to trigger the refusal. A file can also have its time restored while its size differs, so size alone has to trigger it too. After a successful checked write, the page has to compare against the new state, so it should re-stat. That part lives on the page side, and the test covers it by re-reading `file_stat` after the first write.

The test should pin down the following. An unchanged file is written and answers null. A same-size file with a later mtime set through `utimensat` is refused, the reply equals `{"changed": theirs}` exactly, and the contents are untouched. A different size with the mtime set back is refused with size 6. Leaving out `unchangedSince` writes. A removed file is written anew. An integer `unchangedSince` produces the exact serde-style error text.